The snake's head is hard to read. Its outline is an egg-like blob that barely stands out from the body, because the body stays nearly full width right up to the head. The eyes are small, with narrow slit pupils, so the snake looks sly or menacing, and at small sizes the face turns into noise. I want a head that reads clearly as a head: a rounded snout, broad jaws, and a visible neck behind it. It should have big, friendly, forward-looking eyes, and the tongue and nostrils should still sit correctly on the snout.

Three things shape the head region today. In `samplesOf`, each sample's half-width is multiplied by a neck factor of `0.82 + 0.18 * smoothstep(s / (halfWidth * 2.5))`, so the body starts at 82% width right at the head and widens quickly. `headShape` builds an egg-like outline: the snout is at 1.75w, the widest point is about 1.3–1.38w near the middle, and the back is at -1.35w. So the head is only a little wider than the body next to it. The face is drawn on top of this in `paintSnake`. Each eye is a pale ellipse of 0.36w by 0.32w at (0.5w, ±0.68w), with a tall black slit pupil of 0.13w by 0.22w and a small white catchlight. The nostrils are small dots at 1.42w.

The unreadable head has two causes working together. There is too little contrast in width between head and neck, and the slit pupils read as a predator's eye. Making the head shape bigger alone would not fix it, because the body would still swell up against it. So I am changing both sides of that edge. The neck factor will start lower, at 0.74, and reach full width over a span that begins one half-width behind the head rather than at it. That gives a short, clearly narrow stretch before the body widens. I am keeping the floor of 1.3 and the tail taper as they are.

For the outline, I want the widest part of the jaws further forward and flatter, at 1.48w around x = 0.1w. I am also pushing the snout out to 1.9w and rounding its front. The head stays symmetric about the x axis and is still four cubics and a closed subpath, so whatever fills, strokes or clips with `headShape` should behave as before, only larger. I still need to check whether any other code uses the old 1.75w snout distance for placement or bounds.

The tongue is drawn relative to the snout. Its base has to move forward with the snout, or it would start too far back and look short. I am shifting its start, fork point and tips forward by about 0.2w and widening the fork a little, to ±0.42w, so it stays in proportion to the wider head. Its red colour, the stroke width rule and the round caps stay the same. The nostrils move out to 1.6w and become slightly flattened ellipses, so they stay near the new tip and not in the middle of the face.

The eyes become larger pale ellipses, 0.42w by 0.38w, at ±0.8w. Each gets a round pupil of radius 0.22w, nudged forward and slightly toward the midline so the snake seems to look ahead. The catchlight becomes a little translucent. I need to check the geometry so the eyes stay inside the outline. Their outer edge reaches about 1.18w, their x range runs roughly from 0.13w to 0.97w, and the head is about 1.48w wide there, so they fit with margin. At small w, the pen floor of 0.5 still applies, and large round pupils stay visible where slits would vanish.

One edge case is the new neck argument, which is negative for samples closer than one half-width to the head. I need to confirm that `smoothstep` clamps below zero to zero, or the first samples would come out narrower than intended. For tests, I would pin down a few things with geometry rather than pixels. The `headShape` bounds should be about 1.9w forward and ±1.48w across. The tongue tips should lie beyond the snout. The eye ellipses should sit fully inside the head path. Sample half-widths near the head should be narrower than the head, should rise toward full width, and should never drop below 1.3.